The nested conditional in IsUtf8 that picks a sequence length from the lead byte is wrapped by hand across two ragged lines. It is hard to read and does not match the project's formatter, so the file churns whenever it is reformatted. We want it tidied with no change in behaviour.

IsUtf8 maps the lead byte to a sequence length through a chain of ternaries. Bytes below 0x80 give 1. Bytes below 0xc2 give 0, which means invalid. Then below 0xe0 gives 2, below 0xf0 gives 3, below 0xf5 gives 4, and anything else gives 0. Right now the chain is squeezed onto two lines with an arbitrary break before the 0xf5 case. That layout hides the table-like shape, and it is not what the formatter produces. I'll put each comparison on its own line, with the question marks aligned and the final 0 alone at the end. That is the layout the formatter settles on, so later runs leave it alone.

Other files need the same kind of formatter-driven rewrap: the MboxEntry declaration and its call in MboxWriter, the kZones table and the zoned line in ReadAsctime. None of those edits changes meaning. Here the thresholds and their order must stay exactly as they are. Existing UTF-8 tests at the boundary bytes, such as 0xc1, 0xc2, 0xf4 and 0xf5, should still pass unchanged. No new test is needed.